The list view draws its number columns right-aligned, yet it receives the padded numbers that the text lines use and must strip the padding again for every cell it draws. The view should get bare numbers directly, while other users of the row texts keep the padded form.

Today ListTexts::Make always pads the user number and timer. On the fast path, where the date already shows as itself, it calls PaddedNumber. Otherwise it goes through FormatRow, which probably pads as well. CZq6View::DrawCell then calls trimmed() on every number cell before measuring and drawing it, so each painted number cell pays for an extra string copy and the view undoes work the formatter just did. I mean to let ListTexts be built with a choice: padded or not. The view's member and the reset in OnInitialUpdate construct it with false, and DrawCell then uses the text as given. Changing the default everywhere is not an option, because other callers probably depend on padded lines. I need to check which of them construct ListTexts and make sure they still ask for padding.

I add a small Number helper so the fast path picks between PaddedNumber and QString::number. FormatRow is shared, so instead of changing it I trim its userNo and timer after it returns when padding is off. A test should check two things. First, both paths give the same unpadded text for the same row. Second, negative values and zero come out the same whether or not padding is on, apart from the padding itself.